In the JSON hits output, a found file whose path is not valid UTF-8 comes out with each bad byte as a \u00XX escape. A consumer then cannot tell those escapes from real characters, and cannot get the exact path back. Such paths should still be readable text in the JSON, and the file's exact bytes should be recoverable.

Today `hitsJson` takes only the `CLine` and writes `line.path` through `jsonString`. For a path that is not valid UTF-8, that escapes each bad byte as \u00XX. The string stays valid JSON, but any decoder turns those escapes into the code points U+0080–U+00FF, so the original bytes are lost. Our odd-names test skips the invalid paths for exactly this reason. I plan to keep the plain `"path"` string for valid UTF-8. For an invalid path, `"path"` becomes lossy text with each bad byte replaced by U+FFFD, and `"path_bytes"` follows right after with standard padded base64 of the exact bytes. That keeps the output readable and gives consumers an exact copy without inventing an escape scheme. The validity check and the lossy conversion both walk the path with `utf8SequenceLength`.

`hitsJson` also gains a `path` argument, so callers pass the path as it is printed instead of the function reading `line.path`. Every caller needs updating for that. The test should decode `path_bytes` and require every path, invalid ones included, to round-trip. It should also check that `path_bytes` appears exactly when the lossy text contains U+FFFD.